With "Расширенные схемы" turned on, the branch grid grows from six to eight columns, adding "J, А" and "Угол J". At the classic column width they no longer fit, and the student has to scroll sideways to reach the current-source columns. All eight columns should be visible side by side, with room left for a vertical scroll bar when the table is long. When the feature is off, the grid should look as it always did.

Today ApplyExtendedCircuits only sets the branch grid's column count (and refreshes the titles through ShowColumnTitles) and adds or removes the рад/с unit. Every column keeps the default section size that PlaceGrid sets, a hard-coded 64. Eight columns of that width overflow the grid, which sits at a fixed place. I don't want to widen the grid: its geometry is fixed and the window layout around it would have to move. So I narrow the columns instead. With the feature on, every column gets 50 pixels. With it off, every column goes back to the classic width. To avoid a second bare 64, I move that number into widget_style.h as kGridColumnWidth and have PlaceGrid use it too.

The width loop runs over all columns on every call, even when the count doesn't change, so turning the feature off restores the old widths. The test checks two things. With the feature on, the eight column widths plus the vertical scroll bar's size hint must fit within the viewport width. After it is switched off, column 0 must equal kGridColumnWidth again.